Every window creates its alarm sound effect as soon as it is set up, so the audio system is touched at start-up even when no alarm ever sounds. That slows start-up, and automated runs such as tests and CI open audio devices they never need. The sound should be loaded only when an alarm first has to sound. It should also be possible to keep the program silent, with no audio at all, by setting the ZEL_SILENT environment variable. The class's old-style member and method names should also follow the project's usual naming.

Right now setUp builds the QSoundEffect straight away, sets its source from path_, and connects playingChanged to playFinished. It does this next to creating the retry timer. So every AlarmSound opens the audio stack at construction time, whether or not MakeSound is ever called. The sound is only needed in playOnce, so that is where it should come into being. I'll move creation behind a small accessor, effect(), that builds and wires the effect on first call and returns null when ZEL_SILENT is set. playOnce then treats a null effect the same way it already treats QSoundEffect::Error: it returns without playing, and the alarm stays silent.

I could have checked the variable in setUp and kept the eager creation otherwise. That would spare automated runs, but every real window would still pay the start-up cost, so lazy creation is the better fit. The retry timer stays in setUp. It is cheap and does not touch audio. Its timeout and the deferred restart in playFinished both go through playOnce, so they pick up the lazy path too.

A few edge cases. The playingChanged lambda dereferences effect_, but it is only connected once effect_ exists, so that is fine. Under ZEL_SILENT the effect stays null and the check runs again on every playOnce. That is harmless. While I'm here I'm renaming MakeSound to startRepeating, MuteAlarm to mute and SoundIdle_ to idle_. The header and every caller need the same renames, and each call site still needs a look. A test should pin down three things: no QSoundEffect exists after construction, none is ever created with ZEL_SILENT set, and startRepeating then mute leaves the object idle without crashing.